In this handler, the convênio query, authorization, cancellation and card-balance (70) commands take their NSU in a commit of its own, apart from the commit made before the request goes to the host. A crash between the two can leave the NSU and the request's records out of step. The cancellation also keeps no answer and journals no intent. If the host cancels and we go down before replying, nothing records what the command was doing or what to answer. Every host-facing command here should commit its NSU together with what precedes the request, and a cancellation should be recoverable like an authorization or a sale.

Today each NSU in this file comes from `NewNsu`: the authorization layout's `drawNsu`, `TakeNsu` in `Query` and `Cancellation`, and `kBalance`. `NewNsu` advances `OPER_NSU` in the image and then calls `WriteOper` straight away, which is a commit of its own. The worker writes the operation record again before every request leaves. So the NSU is committed once on its own and once more with the request state, and a failure between the two leaves them disagreeing. `Cancellation` is the other gap. It calls `RunCancellation` bare, so no answer is stored with the transaction's records and nothing is journaled before the request goes out.

For the NSU I'll switch every call site here to `DrawNsu`. It takes the next NSU in the image through the same class logic, but it only checks with `POS_iWriteCheck` that the database would take a write now, and leaves the real write to the commit made before the request leaves. If the check fails it logs, reports "Erro Gravação de Operação" and returns 0, which matches `NewNsu`'s failure. The callers' handling of 0 therefore shouldn't change, though I'll re-check how `TakeNsu` reacts to it.

For the cancellation I'll wrap `RunCancellation` in a block holding a `KeepAnswer`. Its answer and its refusal are both one-line answers built with `LineAnswer` from `header(true, …)` and `header(false, …)`. I give the refusal because a cancellation changes the host's state. With it, `sentWith` journals the intent before each request. It skips MTIs starting "08" or "05", and builds the refusal with the pending-at-host text in place of the last error, restoring that text afterwards. The lambdas read `TransactionContext()` when they run rather than capturing `trans`, so they see whatever the stored transaction holds at that point. The block closes before `Reply`, so the destructor clears both hooks before the real answer is written. The other handlers follow the same pattern, each with its own answer builder.

Tests should check that a cancellation which stores its records keeps the success header with them. They should also check that the intent is journaled before the request leaves: a refusal header carrying the pending text, with the previous last-error text restored after. Initialization and closing requests inside the transaction must journal nothing. A refused write check must make the draw return 0 and leave `OPER_NSU`'s stored value unchanged. On the normal path, the NSU must reach storage only with the pre-request commit.